The progress percentage reported by the multi-threaded row-block helper can jump backwards while work runs, and it is not reliably at 100 once the call returns. Progress shown to users should only ever climb, and it should read complete when the work is done.

Right now each worker in forRowBlocks bumps `done` after finishing a block and then plainly stores `finished * 100 / blocks` into `percent`. The fetch_add and the store are separate steps. A thread that takes a low `finished` value and then stalls before its store can overwrite a higher value that a faster thread already wrote. The displayed progress then drops. For the same reason the last store to land may not be the largest, so after all threads join the value may sit below 100.

I don't want a mutex on a hot counter, so I'll make the store monotonic. I load the current value and try compare_exchange_weak only while the seen value is below mine. A failed exchange refreshes `seen`, so the loop ends either once my value is written or once someone has already written one at least as large. Relaxed ordering is enough because only the number itself matters. After the joins I also store 100 explicitly, so the value always ends complete, including the edge case where no worker reports. A test should run many small blocks across several threads, check that sampled values never decrease, and check that the final value is 100.